The tool-window tests only pass when the program is built with GCC. The About box test, the version message test and the error report test all expect the build text to begin with "GCC ", so a Clang build fails them even though the program behaves correctly. The options dialog test also presses Return on whatever widget happens to have focus, which is fragile. I want these tests to pass with any supported compiler. They should still check that the build text names the compiler, and the Return key should go to the field-type editor the test has just filled in.

Three assertions in the ToolWindows tests hard-code "GCC " after the version. The About text is expected to start with "Quillmarrow <version>\nBuild: GCC ". The ShowVersion message is expected to start with "You are running Quillmarrow <version> (GCC ". The copied error report is expected to contain "Program: Quillmarrow <version> (GCC ". The program builds these texts from whatever compiler compiled it, so under Clang they probably start with "Clang " and all three checks fail. The bug is in the tests, not the program.

I could drop the compiler part from the expected prefix. That would lose the check that the compiler is named at all, and that check is part of what the About test title promises. I could also pick the name with preprocessor checks in the test, but that duplicates logic the app already has. The app exposes TVersionInfo::Compiler() in app/UVersionInfo.h, and the build texts are probably built from it. So the test takes its first space-separated word, with section(u' ', 0, 0), and appends a space. That gives "GCC " or "Clang " just as the build text starts. One small helper in the anonymous namespace keeps the three call sites uniform.

The string literals need care. The old expectations were single concatenated C string literals. Once a QString is appended they become const char* + QString, which QString's operator+ handles. In the error-report case, adjacent literals still join first and then the QString is added, so the prefix stays the same. The trailing space matters, because without it "GCC" would also match some longer unrelated word. Taking only the first word assumes Compiler() starts with the plain compiler name followed by a space. I should check that this holds for every compiler the app recognises. If it returned a single word with no space, section would return the whole string and the test would still append the space, which could be wrong.

Separately, the options dialog test sends Return to QApplication::focusWidget(). Under a different platform or window manager, focus may not have landed on the combo box's line edit when the modal callback runs. The key could then go to nothing, or a null widget, and the test becomes flaky. Sending the click straight to FieldTypeList(*dialog)->lineEdit() aims it at the editor the test has just filled. That still covers the behaviour the comment describes, Enter in the list acting as OK.

Nothing in production code needs to change. The tests should still pin down that each of the three texts begins with the version followed by the real compiler's name. They should also keep checking the commit hash and the library lines unchanged. And the options dialog test should still write "varchar(400)" to DBImport/DefaultFieldType when Return is pressed in the editor.